When the disk runs full partway through a log flush, the buffered file log keeps whole lines and cuts off the partly written one, but the "Log write error:" message it prints to standard error often gives no real reason. It can be empty, generic or left over from some earlier operation. It should name the system's actual refusal, such as no space left on device. If the file could not be opened, it should still give the open failure. Without this, a full disk is hard to diagnose from the message.

Today `flush` writes the batch through `writeWholeLines` when the file is open. If fewer than all lines go out, it prints `file_.errorString()`. As I understand QFile, it records an error only when a write takes nothing at all. When the system accepts part of the batch and then refuses the rest, `write` just returns the shorter count and sets no error. In that case `errorString()` shows whatever it last held. `writeWholeLines` then calls `file_.resize` to cut back the partial line, and that could probably change the error state again before `flush` reads it.

So the reason has to be captured inside `writeWholeLines`, right at the write, and handed back through a `QString* failure` out-parameter, with the header declaration and its comment updated to match. Before the write I call `file_.unsetError()` and clear `errno`, and I save `errno` immediately afterwards, before `resize` can touch either. If QFile reports an error, its string is the best reason. If not, the saved errno goes through `strerror`. If errno is zero too, a plain fallback says the file took only part of the lines. In `flush` I seed `failure` with `file_.errorString()` before the call. Then the case where the file never opened, and `writeWholeLines` is never called, still prints why the open failed. That needs `<cerrno>` and `<cstring>`.

A test should pin the printed text. Mount a small disk under the log folder, leave room for only some lines, and flush. Check that the file ends on a whole line and that standard error gets "Log write error: " followed by `strerror(ENOSPC)`. The native logger gets a similar full-disk test for its own "Native log write error:" message. That test probably serves as the pattern here.